Every failure path in the pack tool prints its own message, discards the archive and returns 1, each written out separately. The messages also disagree in shape: a malformed argument reads `"x" is not name=file`, while every other failure reads `pack: <thing>: <reason>`. I want all failures to follow one format that names what failed and why, so scripts and people can read them the same way. Each failure must still exit with status 1 and leave no partial archive behind. Any future error path should get the same behaviour without extra effort.

Right now `main` has four failure sites. A malformed `name=file` argument fails when there is no `=`, when it comes first, or when it comes last. The other three are a failed `zip_source_file`/`zip_file_add`, a failed `zip_file_set_dostime`, and a failed `zip_close`. Each one repeats the same three steps: an `fprintf` to stderr, `zip_discard(archive)`, and `return 1`. Three of them already use `pack: %s: %s`, and only the argument check words its message differently. Because the steps are copied each time, they can drift apart, and the argument message already has.

I'll add a small helper in the anonymous namespace that takes the archive, a `std::string` naming the subject and a C string giving the reason. It prints the shared format, discards the archive and returns 1, so each call site becomes a single `return Fail(...)`. The argument case passes the quoted entry as the subject and "not name=file" as the reason. That changes its text to `pack: "entry": not name=file`, which is the one visible change and is intended. The close failure can collapse into a ternary, with success still returning 0. An RAII guard or a goto cleanup label is possible, but either is heavier than needed for four early exits in one function.

There is one ordering detail in the add path. `zip_source_free` now runs before `zip_strerror(archive)` is read as an argument to the helper, whereas before the message was printed first. Freeing the source probably doesn't touch the archive's error state, but I want to confirm that. Tests should check the new malformed-argument message, a missing input file naming that file, and exit status 1 with no output archive left in each case. They should also check that a valid run still exits 0. Any other scripts or tests that match the old message text need a look.